Saved speed limits currently go to whichever download queue was constructed most recently, and that queue's destruction cuts the link entirely. Saved limits should always reach the single process-wide queue, regardless of which queues are created or destroyed. The settings store should also stop depending on the download engine.

Today the DownloadQueue constructor points g_limitReceiver at itself and registers a lambda through SetSpeedLimitHandler. The destructor clears both, but only if the dying queue is still the receiver. So any extra queue, such as one a test creates, takes over the limits. When it is destroyed, the handler is emptied, and the process-wide queue stops receiving saved limits. The store's header also says the engine registers itself there, which ties the two layers together in the wrong direction.

I will move the single registration into start-up in main, before the login dialog's first save. It will forward to DownloadQueue::Instance(), which creates the queue on first use. I am not moving registration into Instance() itself: that would keep the engine calling into the store, and a save made before the queue's first use would reach no one. I will rename the handler to a "sink" and update the constructor comment. I will also add qDebug notes for two cases: saving with the limit on while no sink is set, and replacing an existing sink. The restart test then sets a sink aimed at its local queue and clears it afterwards. The settings test should keep pinning down that a save hands over the limits, times 1024, only when the limit is on.